The filter bar can disagree with the study document. When the stored settings lack a filter value, the bar keeps whatever its buttons happen to show, while the document starts with its own values. Since the document now runs the filter commands and restarts a lost scan with the filters the bar shows, that mismatch matters. A missing value should appear on the bar exactly as the document starts it. The bar should also sit in a framed group, and it should show control 186 when the language library's template gives that button a caption.

Today `CFilterBar::BuildControls` lays its two labels, the Line and Muscle check boxes and the three baseline radio buttons straight into `body` with one horizontal layout. `LoadSettings` reads "FilterBaseLine", "FilterL" and "FilterM" from the document's settings key and calls the matching setter only when the query succeeds. If a value is absent, nothing happens, so the bar keeps its construction-time state. Nothing guarantees that this state matches how the document starts its own filters.

This now matters more than before. The document's scan code is growing real filter commands, and `RestartScan` is documented to restart on the same recording with the filters the filter bar shows. If the bar and the document silently disagree, a restart after a lost device could change the filtering. So every filter value has to be applied on load. A missing value falls back to the document's starting value, not to "leave it alone". I will read each key through a small lambda that returns the stored value or a supplied default. Those defaults should be named constants shared with the document side, not literals typed again in the bar.

The value-to-button rules currently live inline. Line is ticked for any non-zero value. Muscle is ticked only for exactly 1. Baseline ignores values outside 0 to 2. Reading back returns the first checked radio button, or 0 if none is checked. I want these rules somewhere a test can reach without building widgets, so I will move them into a small shell rules header. The setters and the getter then only translate between widgets and those functions. The baseline setter keeps its existing shape: it turns auto-exclusive off, sets each button, and turns it back on, so it can clear the others reliably. An out-of-range value still changes nothing, which is now expressed as an empty optional. The rule functions should probably keep today's mappings exactly. I still need to check how the document interprets these integers, especially muscle values other than 0 and 1, and make sure the bar ticks what the document applies.

For the layout, I will put an outer horizontal layout on `body` with a small side margin and place a `QGroupBox` in it. The existing row layout then lives in the group box, and every control is parented to the group instead of `body`. The command-state loop over the five buttons stays as it is. Control 186 has a caption only in the language library's dialog template, so I will add it through `AddCommandButton` with `DlgText(t, 186, "")`. I will hide it when the caption comes back empty, so the English build does not show a blank button.

Edge cases include a registry value outside the valid range. For baseline, that leaves the previous selection rather than falling back to the default. For line and muscle, it is interpreted by the tick rules. A missing settings key on a fresh install is also a case, and it should now produce the document's defaults everywhere. Also, `LoadSettings` still returns early when there is no active document, which is correct.

Tests should pin the rules on their own. Line should be ticked for zero versus non-zero, and muscle only for the single ticked value. Baseline should map 0, 1 and 2 to their buttons, and reject -1 and 3. Reading back should give the first checked button and 0 when none is checked. A test should also confirm that the bar's default constants equal the values the document starts with.